The connection-failure tests overlap. One data-driven test checks that a refused connection and an unknown host each give their own message, for both tcp and rfc2217. A second test checks the same messages, but covers only tcp for "refused" and only rfc2217 for "no such host", plus a bad-address row. A server-restart scenario also sits here, although restart coverage probably belongs in one place.

Wanted: a single failure table that covers both schemes for each way of failing, the bad-address case kept, and no duplicated scenarios. Failing messages should then be checked once, completely.

Two slots in this suite check the same thing. `failures` builds rows for each scheme in {"tcp", "rfc2217"}, one for "refused" and one for "no such host". It opens the transport and compares the reason from `openAndWait`, then `errorString()`, and asserts the transport is not open. `failedConnectSaysWhy_data` builds a second table with the same reason strings ("Connection refused by 127.0.0.1:%1" and "Host nosuch.invalid not found"). That table has only one scheme per case: tcp for refused and rfc2217 for the unknown host. It also has a "bad address" row, `tcp://127.0.0.1:99999`, whose expected reason is just "99999".

The overlap arises because two tests check the same messages. Each one is incomplete in a different way. `failures` loops over both schemes but has no bad-address case. `failedConnectSaysWhy` has the bad address but leaves half the scheme and failure pairs unchecked.

I could keep `failures` and move the bad-address row into it. But "99999" is clearly not a full reason string, while `failures` uses `QCOMPARE` on the whole reason. So `failedConnectSaysWhy` probably does a containment check. That makes it the better home for a table that mixes exact messages with a fragment. I will move the per-scheme loop from `failures_data` into `failedConnectSaysWhy_data`, using `QTest::addRow` with "%s refused" and "%s no such host", and keep the bad-address row with `newRow`. Then I delete `failures` and its data function. Before deleting, I need to check that the body of `failedConnectSaysWhy` also asserts `errorString()` and `!isOpen()`. If it does not, those two checks are lost, and I should carry them over.

The `serverRestart` slot is data-driven over `kinds()`. It kills the server and expects exactly one `failed` signal, with "Connection to 127.0.0.1:%1 lost: closed by the far end". It then expects a refusal on reopen, restarts the server, and expects readings again with `failed.size()` equal to 2. This is a long end-to-end scenario that duplicates what a restart-focused test should own. I am dropping it from this suite. Before I do, I still need to confirm that equivalent restart coverage exists or is being added elsewhere, including the lost-connection message and the exact count of failure signals. Otherwise this removal leaves those unpinned.

There are some edge cases. `Ser2Net::freePort()` is called once per data function, so both "refused" rows share one port. That is fine, since nothing listens on it. The "no such host" rows depend on the `.invalid` name never resolving, which holds for that reserved suffix. The row names must stay unique: "tcp refused", "rfc2217 refused", "tcp no such host", "rfc2217 no such host" and "bad address" are all distinct. The rfc2217 refused case is new to this table. It should give the same refusal wording as tcp, because `failures` already asserted that.

After the change, the combined table should pin exact messages for refused and unknown host under both schemes, plus a port-out-of-range address. The surrounding slots stay untouched, including `deviceLinkFollows` and the open-timer test for a server that accepts but never negotiates. Helpers like `transportFor`, `openAndWait` and `kinds()` are still used by other slots, so none of them becomes unused.